The payroll history window tests, and the payment report window they drive, still reach the "Fecha de Pago" range fields and the report's "Desde"/"Hasta" dates as plain Qt date edits. The application's date fields are being moved onto the project's single shared date-entry widget, which also replaces the former nullable date edit. These tests must find and drive the fields as the windows now build them. Otherwise the lookups may fail or stop testing the real widget. The tests cover filtering by payment date, showing one receipt at a time, issuing the payment report, and the report's defaults.

The history window tests set the payment date range through `Control<QDateEdit>("eddtFechaPgDesde")` and `Control<QDateEdit>("eddtFechaPgHasta")`. They then press Return in "Hasta" to apply the filter. The payment report tests do the same through `findChild<QDateEdit*>` for "eddtFechaDesde" and "eddtFechaHasta". One of them checks that "Desde" opens on today's date. Every lookup names the concrete Qt class, and the file includes `<QDateEdit>` for that alone.

The windows are moving onto one project widget, `widgets::DateEdit` in "platform/widgets/dateedit.h". It takes over from `widgets::NullableDateEdit`: the payment status tests switch `setNullableDate` calls straight onto it. I don't want these tests to rely on whether the new class still inherits `QDateEdit`. If it doesn't, `findChild<QDateEdit*>` returns null and the first `setDate` crashes. If it does, the lookup still only promises a Qt date edit, not the widget the form really builds. Naming the real class makes a wrong type in the form fail at the lookup.

I could keep `QDateEdit` and rely on inheritance, or look children up as plain `QWidget` and cast. Both hide the thing the tests should pin down. The other suites (the liquidation dialog, payment status, absence helpers, attendance report) are switching the same way. Using `widgets::DateEdit` here keeps the whole suite consistent. The change is mechanical: swap the include, and swap the type in each `Control<...>` and `findChild<...*>` call.

The calls the tests make are `setDate`, `date()` and a Return key click. So I need to confirm that `widgets::DateEdit` offers `setDate` and `date()` with the same meaning. The payment status file already calls `setDate` on it and the liquidation dialog tests call `date()`, which is a good sign. The default-date check compares against `QDate::currentDate()`. That only holds if the new widget starts at today and not at an empty value, as a nullable edit might. I should check how it behaves when no date has been set.

Return in `eddtFechaPgHasta` has to keep running the filter. That matters because the liquidation dialog tests now cover Enter inside a date being typed, and Enter sent to the dialog with the focus still in the date. Those cases suggest the new widget handles Return itself and commits typed text before passing the key on. If it consumes Return and never passes it on, the history filter test will expose that, because the grid would not narrow to the single run "Fecha de Pago : 31/03/2024".

No test logic changes here. The existing assertions stay as they are: the filtered run and its two employees, four receipt rows for the chosen employee, the report output for Ana and Luis, and the "No hay empleados seleccionados" message. Those assertions are what show the migration kept behaviour. If any object name differs in the forms' new setup, the typed lookups will surface it at once.